The run tests in TovrinWRunTest compare every line of the demo's log against the messages they expect. This breaks as soon as the demo folder's log already holds entries before the run starts. The tests should check only the messages a run adds, so they stay correct whatever the log already contains.

Right now the fixture's helper reads the whole "demo-log" file through Read and strips the first 22 characters of each line, which I take to be the time stamp. The test then compares the result with the expected messages. That only works while the log starts out empty. If MakeDemoFolder, or whatever sets up the demo, leaves entries in the log, those lines get mixed into the comparison and the test fails even though the run behaved correctly. Probably other fixtures or future demo contents will seed the log, so I'd rather not depend on it being empty.

Parsing the old lines and dropping matching ones would be fragile. Instead I'll capture the log contents in SetUp, after fs::current_path(demo), and store them in a logBefore member. The helper then reads the current log and takes the substring past logBefore's length. This assumes the program only appends to the log and never rewrites it. I'll rename the helper to NewLogMessages so its meaning is plain, and update every caller. The existing expectations should pin down exactly the messages the run appends, in order.